Several window test fixtures each repeat the same block that opens the main window: a private directory, a log file, a prompter, no system MIDI, no MIDI settings dialog at start, then show and activate the window. Opening it one shared way keeps the fixtures from drifting apart.

Today the transfer fixture's Open() builds MainWindowOptions by hand. It sets programDirectory to the temp dir, logFile to "blofeld.log" in that dir, the prompter, systemMidi false and midiSettingsAtStart false. It then constructs TfrmMain, shows it and calls QApplication::setActiveWindow so key events reach it. The rows fixture and another fixture repeat this almost word for word. The only difference is that one of them passes a null prompter when it wants real message boxes. I am moving the block into a header-only helper under tests/support. It takes the TempDir and a Prompter pointer, and null means the program's own message boxes ask.

A helper that returns the unique_ptr fits better than a shared base fixture. Each fixture keeps its own setup steps before and after opening: writing the init sound, writing the settings file, and then, in this file, the clock and the MIDI trace. Each fixture still needs the new include. Tests should behave exactly as before, so the existing suites are the check.